When I search by item ids, the Partners tab comes up empty. It should also tell me that a partners summary only covers characters searched by nickname. Today that note never appears while a search is running, and it doesn't appear reliably for an item-id history once the search ends. Without the note, users think the summary failed.

Today ShowSummary hides SummaryNote whenever there is a summary or FWorker is set. So the note depends on whether a worker exists, not on what was searched. While a search runs, the note is always hidden. After it ends, whether the note shows depends on FWorker's state, which probably isn't a reliable signal. The summary itself only exists for named characters, which is also how varn-logsearch --summary behaves. The note should therefore depend on the search criteria in FSearched. A search counts as named when NickName has non-blank text and ItemIds is blank. When there is no summary and the search isn't named, the note shows.

Edge cases: a nickname with only whitespace counts as unnamed, and so does a search that gives both nicknames and item ids. For a named search that hasn't produced a summary yet, the note stays hidden. The test should cover an item-id history and check three things: PartnersTable has zero rows, SummaryNote is not hidden, and its text mentions giving nicknames.